Pictures and clips are opened by name with a plain read-only open. Two things follow from that. A character or block device given as a picture gets opened, and on some drivers the open itself acts: a watchdog, a tape, a serial line. A file that is replaced or rewritten between the look-up and the end of its read goes unnoticed. That can mix two clips, or decode bytes from a file other than the one that was checked.

What is wanted: devices are refused without ever being opened, never as a controlling terminal. A file swapped under its name, or changed in size or times while it is read, is reported as such.

Today every caller goes through openToRead, then calls fstat on the descriptor if it needs the type or size. By then any device has already been opened. Checking the type afterwards cannot undo an open that a driver acts on. So the name has to be looked up first, with lstat when O_NOFOLLOW is asked for and with stat otherwise, and a character or block device is refused at that point. Splitting look-up from open leaves a window in which the name can be pointed elsewhere. Comparing the opened file's st_dev and st_ino with the look-up's closes that: on a mismatch I close the descriptor and report it as exchanged. Callers need to tell opened, failed (with errno kept, including across the close when fstat fails), device, and exchanged apart, so I return an enum instead of an fd. I also add O_NOCTTY. The lease retry in openPicture still depends on errno being EWOULDBLOCK after a Failed result.

For changes during the read, I keep the open-time stat. Afterwards I fstat again and compare size, mtime and ctime. A write changes both times, and so does an open that truncates. That catches in-place rewrites whatever bytes the read happened to see. The result is empty when nothing changed, kChangedWhileRead when something did, or the system message when fstat fails.

The picture reader, the clip reader, the Y4M sniff and unreadableFileReason all move to this helper. Tests should pin down four cases: a device such as /dev/null is refused, a file renamed over between look-up and open is reported as exchanged, a file appended to mid-read is reported as changed, and an untouched file is accepted.